The renderer decides for itself, by peeking at the mode stack, whether to hide point labels and whether to mark draggable candidates. It also refreshes the status bar and presents the canvas after a redraw or an axis change. Drawing should depend only on what it is told, so that screen updates can be driven from one place. With labels switched off, they should stay hidden at rest in the standard and deformation modes and be hidden while any deformation step is drawn. A redraw should no longer refresh the status or present the canvas.

Today `DrawPointLabel` returns early for a non-zero label code when `notChrDisp` is set and the current mode is standard, deform or calculating. `Redraw` calls `markDraggableCandidates` only in standard or load-example mode. Both decisions come from `IsCurrentMode(r.modes, ...)`. `Redraw`, `FinishDeformationStep` and the axis commands then call `c.Present()` themselves, and `Redraw` and two of the axis commands also call the `refreshStatus` hook. So the renderer knows about modes, the status panel and when to flip the frame. That makes it hard to work out, after an event, what actually changed on screen.

I want the renderer to read a small precomputed `r.state` instead. It holds `labelsHidden`, `movingLabelsHidden` and `draggableHints`, and `DrawStateFor(modes, settings)` fills it on the dispatch side. The status refresh and presentation move out to the dispatcher. There, a before/after snapshot of the mode generation, cursor, panel and replay caption tells it whether the status needs redrawing, and the canvas reports which layers were drawn. I could keep the hooks and simply add more of them. But that leaves every drawing routine deciding when the status refreshes, which is exactly the scattering I want gone.

Label hiding needs care. The old rule hid labels in calculating mode, and that mode is probably the one in force while a deformation step is being computed and drawn. Instead of listing calculating as a mode, I mark the step itself. `FinishDeformationStep` sets `r.drawingStep` around the angles and the moving part of the figure. `DrawPointLabel` then picks `movingLabelsHidden` during a step and `labelsHidden` otherwise. `movingLabelsHidden` is just "labels off", so a step hides labels whatever the mode. `labelsHidden` keeps standard and deform. The checks on label code 0 and codes from 8, which are the background colour, stay as they are. So does the rule that a label code of 0 is never hidden by the setting but still returns as background.

Because `state` is a snapshot, anything that changes the mode or the settings has to recompute it. In the tests that means every `PushMode` and every direct write to `modes.entries[depth]` must be followed by `s.r.state = DrawStateFor(...)`, or the renderer draws for a stale mode. The replay fixture does this through `KeepDrawStateCurrent`. The production dispatcher will need the same. I still need to check that every path that pushes or pops a mode ends up refreshing it.

The label test should pin down four things. In select mode with labels off, a label still draws in blue at the expected offset. In standard and deform modes at rest, nothing draws. In select mode with `drawingStep` set, nothing draws either. Codes 0 and 8 draw nothing. After all that the call count is still one. The loop over modes drops calculating, since that case is now covered by the step flag.

The redraw test no longer installs a `refreshStatus` hook. It expects the log to be candidates, traces, list, without "status", and it no longer asserts one present, only the font size and one clear. After switching to select mode it refreshes the state before redrawing. The log is then traces and list only, which checks that `draggableHints` is off outside the standard modes. The grid-first, list-last layer checks and the angle-mark count stay unchanged.